FrameLink, FramePacket, FrameHeader, Mcs, CodecCache and their kin are being moved out of the flat kavro namespace into waveform and fec sub-namespaces. The frame attempt decoder's header still names FrameLink unqualified. It has to build against the new layout and keep exposing the same link accessor.

FrameAttemptDecoder takes a FrameLink by value in its constructor and hands back a const FrameLink& from link(), which forwards to body_.link(). Both names are unqualified. The type now lives in waveform, and FrameBodyDecoder already returns waveform::FrameLink, so the header no longer resolves. I will write waveform::FrameLink in both places. A using-declaration at kavro scope in a header would also compile. It would bring the flat name back and undo the point of the move, so explicit qualification is better, and it matches what the stream demod and the modulator headers now do. The Outcome alias names fec::RxError, which is already qualified. I assume RxFrame and PreambleParams stay in kavro.

The matching source file needs the same edit on the constructor definition. It also has to follow the rename of equalised_window_backoff to equalized_window_backoff in advance_header. Behaviour does not change, so no new test is needed. The existing decoder and stream-demod tests building and passing is the check, though any test that names FrameLink unqualified probably needs the same qualification.